Cancelling a large vCard import at its end can be slow while the contents list is showing the node the cards went into. Each removed entry reaches the list on its own. Cancel should clear the import quickly, and the benchmark should measure that undo so the cost stays visible.

Today TImportRecorder::Undo deletes its top nodes one by one through DeleteNode. The contents list then handles each removal separately, with one RemoveRow per entry. That gives one beginRemoveRows/endRemoveRows pair and one vector erase each time, so a large import into the listed node costs a great deal. I considered suspending the list during the undo, but the list is meant to follow live. The better fix is to hand DeleteNodes all the top nodes at once, sorted by parent and then by row, and have the list group neighbouring rows into runs. It removes the runs from the last to the first so the earlier row numbers stay valid. NodesAboutToBeMoved gets the same grouping.

The benchmark file gains a case that does what a command-line import does. It selects the root so the list shows it, imports the vcf under a TImportRecorder, and times only recorder.Undo() plus event processing. A unit test should check that deleting b, c, d and f out of a to g leaves a, e and g and emits exactly two rowsRemoved signals.